When the marking worker draws into the picture, the window is told of the change on the user-interface thread. The race checker probably cannot follow that notice as it passes from the drawing thread to the user-interface thread. So it either misses a real race or reports a false one. The notice should cross threads in a way the checker can track, still one per batch of drawing.

Today Changed() swaps changePending_ to true and, if no notice is already waiting, queues a lambda on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls onChanged_. The queued call object is made on the drawing thread and run and freed on the user-interface thread, but Qt builds and owns it internally. I have nothing in hand to pass to the race checker's hand-over calls, so that crossing is probably invisible to it.

I want an object I create myself. I'll register a custom event type once, in a function-local static so the first use from any thread is fine. I allocate a QEvent of that type, mark it with platform::HandOver, and post it with QCoreApplication::postEvent, which takes ownership and delivers it on the object's thread. An override of event() calls platform::TakeOver, handles the change type by clearing the flag and calling the handler, and passes every other event to QObject::event. The header needs a protected event() override, the private type helper and the QEvent include.

TakeOver runs for every event that reaches the object, including ones never handed over. I still need to check that RaceCheck tolerates that.

A test should draw from a worker thread several times in one batch. It should check that the handler runs once, on the user-interface thread, with the race checker silent, and that ordinary events still reach QObject.